The Qt Quick ticker item draws its lines in the application's font when no `font` is set in QML. That face is usually an outline font, and its strokes run together at the board's small row heights. It also looks different from the widget's tools, which draw in the board's Japanese Gothic. The item should default to that Gothic face, sized so that its dot faces fill the rows, so the Quick board matches the widget's look. A font set in QML should still override the default.

Right now the DotTickerItem constructor takes QGuiApplication::font() as its face and copies it into m_font with Assign. The picture then depends on whatever font the application happens to have, and that is probably an outline face. At 11 or 12 rows it smears, while the widget's tools draw in "ＭＳ Ｐゴシック", whose bitmap dot faces fit those heights. I could tell users to set `font` themselves. But the default is what most people see, and the header already promises the widget-like board.

So in the constructor I build m_face from "ＭＳ Ｐゴシック" and set m_font's name from m_face.family(). I also set its height to FShowFontH so that a cell of exactly the rows fills them. The color stays clBlack. The QGuiApplication include becomes unused and can go. The header doc for the class and for the `font` property has to say what the new default is. The QuickAgainstWidget comparison test currently feeds the application font to the widget. It needs the widget set to the same Gothic name, otherwise the two pictures diverge.

For a new test I compare, at rows 11, 12 and 16, the item's picture after seek(60) against a headless TOffscreenShow drawing the same line in the Gothic face. A second comparison sets `font.family: 'DejaVu Sans'` in QML and checks it against the offscreen show in DejaVu Sans. First I assert that the DejaVu picture differs from the Gothic one, so the override check actually means something. Mixed Japanese and Latin text covers both glyph sets.